The helper that starts a server for tests does more than it needs to. It copies the test's environment minus any names the caller overrides, and it keeps its own clock deadline for the 15 s readiness wait. Both add code that a reader must check by hand. The name-matching filter even misbehaves on an override string with no '='. I want the helper to stay as short as the other test helpers, with the same promises: caller-given variables win over inherited ones, and a server that dies or is not ready within 15 s is reported in why.

Today StartServer builds envp from the caller's "NAME=value" strings and then appends every inherited entry from environ. It skips an inherited entry when std::none_of finds an override whose prefix up to and including '=' matches it under strncmp. That needs <algorithm> and a lambda, and it has a trap. If an override has no '=', find returns npos, npos + 1 wraps to 0, and strncmp with length 0 matches everything, so every inherited variable is silently dropped. I will stop filtering entirely. The overrides already go in first, and getenv in the usual C libraries returns the first match, so the caller's value probably wins. The doc comment must say that the order is what makes env win. A duplicate name then sits later in the block, and that is only a concern for a server that walks environ itself.

The wait loop computes a steady_clock deadline and sleeps 20 ms at the bottom of each pass. I will make it a counted loop of 750 passes with the sleep in the increment, the same shape as TakeWhen's loop elsewhere. 750 × 20 ms is 15 s of sleeping. Time spent in waitpid and ready() now adds to that, so the real wait can run a little over 15 s. A test helper can live with that, and the "was not ready within 15 s" message stays as it is. There is also one extra sleep after the last check before giving up, which is harmless. <cstring> is still needed for strerror once <algorithm> goes.

Tests should check three things: an override of a variable already in the environment reaches the server with the caller's value; a server that exits early is reported as such; and a server that never becomes ready is killed with the timeout message.